The sources do not follow one formatting style. Some lines run past the project's column limit: long `QStringLiteral` concatenations, `Utilidades::SinNulo(...)` assignments and one-line lambdas. Other statements are wrapped by hand where they would fit on fewer lines, such as the `GrabaCfgVX` signature and the `MsgBox` call. Running the project's formatter leaves a large diff, and that diff buries real changes in review. I want the configuration code and its tests brought to what the formatter produces, with no change in behaviour, so the format check stays clean from now on.

This file has drifted from the formatter's output in both directions. Some lines are too long. These include the `resultado`/`ValorAux` assignments in `lee`, the `sql` built from `ta_usuarios` in `CargaConfiguracionGlobal`, and the `ModuloOrdenDeTrabajo` comparison chained onto `texto(...)`. They also include the `moneda` lambda, and separately `esSi`, which is a function body on one line that the formatter expands even though it fits within the limit. Other places were broken by hand earlier than needed. The `GrabaCfgVX` parameter list puts `ValorAux` on a second line when it fits on the first, and the `dialogo_.MsgBox` call in `ExisteRegistro` is split for no reason. The test files have the same problem.

The cause is only that these lines were written or edited without running the formatter. The fix is to run it over the whole file and the related tests, not to adjust single lines by eye. If I touch only the lines that look wrong, the next person who runs the tool gets another noisy diff.

One result is less pleasant to read. The `plataforma::CorrePasos` step lists in `ExisteRegistro` and `CargaConfiguracionGlobal` are braced lists of lambdas, and the formatter bin-packs the short ones. For example, `MADERERA` and `MAD_TIRAS` end up on one line, and so do `MaxDto` and `MaxDtoProforma`. So do the `rs.Open` and `hay = !rs.Eof()` steps. One lambda per line reads better as a list of steps. I could force that with a trailing comma, with format-off markers, or by changing the configuration. I choose not to. Local overrides spread, and the point of the change is that the formatter's output is the reference. If bin-packing bothers people, the configuration is the place to discuss it, not this file.

The real risk in a pure reformat is changing meaning by accident, so I check a few things. The order of the lambdas in each `CorrePasos` list must stay exactly the same, because the steps probably run in order and each one's failure goes to the handler. Rejoining lines must not merge or reorder any of them. String literals must stay identical character for character. That includes the doubled spaces around `with(nolock)` and the trailing `u'\''` and `u' '` pieces in the `ExisteRegistro` SQL, because the tests compare exact SQL text. Where a long test literal is split into two adjacent literals inside one `QStringLiteral`, the pieces must join back into the same text, including the space before `CLAVE`. The `Tipo` case labels and the `cierre` and `cursor` choices stay the same.

The test files change in the same way. `QTest::newRow` chains are rewrapped so that the row name sits alone and the streamed values follow on the next line. Long `QCOMPARE` and `rs.Open` calls are split at their arguments. None of the expected values change, and that is the point: tests such as `sentenciasDeCfgYGrabaDfg` and `rechazaComoSqlServer` work as a check that the reformat altered nothing. There may be other files that also stray from the style, so they still need a look with the same tool.

For verification, the existing suite should pass without any change to its expectations. That covers `TstAplicacion`, `TstEmbebida` and `TstRecordset`. A second run of the formatter over the touched files should then produce no changes. That is the property worth pinning down, for example as a format check in the build, so this drift does not come back.